When the weather-lookup window's print is sent to a file and writing fails partway, for example because the disk is full, a broken or truncated file can replace a good older one, and nobody is told. Printing to a file should either write the whole file or leave the older file untouched, and the user should see an error message. The print dialog should also be answerable from tests.

Today TFormVer::SkrivClick opens a QPrintDialog, and if the user accepts, it hands the QPrinter straight to SkrivBilde. SkrivBilde paints a grab() of the window onto it. When the printer's output is a file, QPrinter writes into that file directly. A write error therefore leaves a partial file where the old one was, and no error reaches the user. The semen-register window has the same problem, and I am fixing it there in the same way. For that reason I reuse the shared SkrivPaaSkriver helper from skriverfil.h. It takes the printer and a callback that paints on a QPagedPaintDevice, and it throws IoFeil when the write fails. I catch that and pass e.what() to Melding as TMeldingstype::Feil.

For this to work, SkrivBilde has to take a QPagedPaintDevice instead of a QPrinter, and the header declaration changes with it. I also add a VelgSkriver std::function member. When it is set, it replaces the dialog, and it returns false on cancel, so tests can choose a PDF file name without running a modal dialog. A test should print under a file-size limit and check three things: one message that names the file, the old contents still in place, and no leftover ".ny" file. It should then print again without the limit and expect a valid PDF.